Temporary files the program creates for conversions and rips are not reliably cleaned up when the program dies. Once the cleanup helper process dies, nothing watches the files for the rest of the run. When a library calls exit(), the helper is told that all is well, so the files stay behind. The helper works from path names, so it can delete a different file that later took the same name. It also ignores names containing a newline. The wanted outcome: whatever the program still holds when it dies goes away, and only the exact files the program itself made are removed.

Today LeftoverGuard starts the helper at most once, guarded by `tried_`. It then writes newline-terminated lines over a SOCK_STREAM socket: '+' with an absolute path, '-' with a path, and '.' to finish. Absolute() builds the path from getcwd at the moment of registration. If a send fails, the socket is closed and the guard is silently gone for the rest of the run. OfProgram() also installs an atexit handler that calls End(), and End() sends '.'. That means any exit() tells the helper to stand down and leave every registered file in place, even an exit() from a library or after a lost display, which is not a clean shutdown at all.

The deeper problem is that a path is a weak name for a file. A file the program made can be replaced, renamed or adopted under that name. The helper would then remove whatever sits at the path when the program dies. So I want to identify each file by what OwnedFile already gives me: a descriptor on its folder, its device and inode key, and its name within that folder. I will switch the socket to SOCK_SEQPACKET. Each message then arrives whole, so a name containing '\n' is no longer a problem, and I can attach the folder descriptor with SCM_RIGHTS. A message reads '+id dev ino name', and the descriptor duplicated with F_DUPFD_CLOEXEC travels with it. Register returns an id, and '-id' unregisters it. An id also makes Update possible: after GuardedFile::Adopt, the key and name are sent again under the same id. Since the helper resolves names against the folder it was handed, getcwd is no longer needed. I could keep paths and merely make them absolute more carefully, but that would not stop the wrong file from being removed.

To survive the helper dying, I keep every entry on the program side in `entries_`. A watcher thread polls the helper's socket, which the helper never writes to, together with a wake pipe. When the socket turns readable, I re-check under the lock that the descriptor is still the current one. Then GuardLost kills the helper with SIGKILL so that it removes nothing, reaps it, and EnsureGuard starts a replacement and resends every entry, making at most two attempts. A failed send in Register, Update or Unregister also calls GuardLost. A helper that cannot start is tried again with the next registration.

Several edge cases follow. After fork, a child must not talk to its parent's helper or join the parent's watcher. Owner() compares against the pid that started the helper, and a child's End only detaches the watcher. Files whose key is unknown, or whose folder descriptor cannot be duplicated, get id 0 and are simply unguarded. End sets `ended_` so that later calls do nothing, because an object that outlives the statics may still unregister. The watcher is joined outside the lock. I drop the atexit handler and keep OfProgram's instance undestroyed, so that only a deliberate End() dismisses the helper.

GuardedFile now wraps an OwnedFile instead of a string. Remove, RenameTo and Release unregister once the file leaves the program's hands, and move assignment unregisters the old id first. Callers have to change too. Code that builds temporaries from hidden names has to create them through OwnedFile with a numbered retry on EEXIST, and code that removed hidden files by scanning a folder should act on held folders. Those call sites still need checking against the new interface.

A test should register a file and SIGKILL the helper via GuardPid(). It should then check that a new helper appears and still removes the file when the program dies. It should also check that a file renamed over or replaced at the same name is left alone, which probably rests on the helper comparing dev and inode. Further cases: a name containing a newline is guarded, exit() without End() still removes files, End() removes nothing, and a forked child's End leaves the parent's helper running.